Active-order rows carry their state as bare one-letter strings ("A", "D", "R"), and each file spells out the letters and a partial lifecycle comment of its own. The states of an order and their transitions should be named and described in one place. Writers and readers should agree on them, so that adding the owed-result handling cannot drift the letters apart.

Today ReleaseRequestRecord writes the literal "A" twice: once into the STATUS column of the new ListViewActiveOrders row and once into record.Status before logging and calling AuftragsfreigabeFreigeben. The header comment at the top also walks through the request's whole life in prose. That prose repeats what the active-row file says about "A", and the two copies now drift as results grow owed rows, reported rows and extra columns. My plan is to route both writes through ActiveRowLetter(ActiveRowState::Released), the same enum the comparisons in DVX_ORDER_ACTIV, the clean-up and the end-report lookup use. I also want to point the comment at the one lifecycle description instead of restating it here.

The letter itself must stay "A". Saved order lists and the log line probably hold it, so only the spelling in code changes, not the value. record.Status and the row's STATUS must both come from the same call, so they cannot disagree. A test should check that a released request yields a row whose status maps back to Released, still reads "A", and that record.Status equals it. It should also check that DVX_ORDER_ACTIV then finds that row and moves it to Running.